Dropping a file on the trash says it is "locked or busy" whenever the user simply lacks write access, e.g. a read-only or root-owned file. Only a running program's image should count as busy. Other refusals should be reported with their real reason instead.

Today OpensForReadWrite tries to open the path with O_RDWR and treats any failure as "cannot be opened". Its comment claims that this means a running program, but open fails for many reasons: EACCES on a file I may not write, EROFS on a read-only volume, ENOENT, ELOOP on a symlink because of O_NOFOLLOW. So a caller using it as a busy check wrongly calls all of these busy. The one signal that really means "running program image" is ETXTBSY. I'll rename the function to IsRunningProgram and have it return true only when open fails with that errno. A successful open means not busy, so it closes the fd and returns false.

I use O_WRONLY instead of O_RDWR because reading adds nothing to the ETXTBSY test. It also avoids failures that only come from lacking read permission. Callers of the old name need a look: the header declaration changes, and any site reading a true result as "free" must flip its sense. On the trash side, QuillonItem's failure status is now split. EBUSY, ETXTBSY and EPERM produce the locked-or-busy alert, while other errors show the reason itself. Failures get noted throughout.

Tests should check four cases: a file without write permission reads as not running, a currently executing binary reads as running, a symlink is not followed, and a missing path reads as not running.